Possible sunshine goes wrong where a station's clock sits far from its place's own meridian. The sun can then rise before local midnight or set well after the next one. Today that early light is dropped, and days whose light spills into a record from beyond its neighbours are missed. Steps longer than a day are also called night by the same 95 % rule meant for sub-daily steps. The randomized test against a plain reference cannot catch any of this. It should cover these cases: zones up to a day off, the date line, the start and end of polar day and night, and multi-year steps.

The reference in this test works out each record's possible sunshine by itself. `daylightOf` gives a local day's sunrise and sunset, and today it clamps the sunrise to 0. `recordPossibleH` walks the days from one before the record's start day up to the day in which the record ends. It merges each day's light with a running `litUntilH` and caps a day's light at 48 hours. This quietly assumes that a day's light begins at or after its own midnight, and that only the previous day can spill into the next. Both hold for the places tried so far, whose clocks are within 10 hours of UTC and whose meridian is the rounded longitude. Neither holds when the meridian is many hours away.

Take Tokyo on UTC's meridian, or a place 22 hours east of its meridian. The model's sunrise comes out negative, so the light starts on the previous calendar day. Clamping it to 0 throws that part away. A later day can also reach back into a record: the next day's sunrise before its midnight lights the end of today. The walk stops before it reaches that day. So the reference cannot stand as an independent check of the code, which is being reworked to carry a day's light on the timeline and separately as the step's arithmetic takes it on the stamp's day.

In the reference I stop clamping. I collect every day's daylight as an interval on the zone's timeline and sort the intervals by start. Then I merge overlaps once, so a moment lit by two days counts once, and intersect with the record. I could keep the single pass with `litUntilH` and just widen it. But the intervals no longer arrive in start order once a day's light can begin a day early, and sorting avoids reasoning about that. For the span I take three days before the start day and days up to 48 hours past the end. With meridians up to 23 hours off, that is a generous margin.

The night rule needs a second look as well. For a step of a day or less, the step is night when more than 0.95 of it is dark, and a night share within 1e-7 of 0.95 is doubtful. For longer steps that rule would zero weeks of high-latitude winter that still hold some light. I make a longer step dark only when it holds no daylight at all, and treat it as doubtful when the possible hours are within 1e-6 of zero. The code side probably needs the same split by step length where it decides whether the stamp's day holds; it apparently takes a flag for a step of at most 24 hours.

For coverage, the named places gain Tokyo on UTC's meridian and in a UTC+2 network zone, and Fiji with the meridian across the date line. They also gain Wrangel Island at UTC+12 and mirrored west of the date line, plus Tromsø 11 hours off. Places 22 hours east and west of their meridian are added too. For the polar cases the file has to start on a chosen date, where the polar day begins or ends or the polar night ends. So `Setting` takes an optional `firstDay`, and `randomRecords` uses it instead of a random start. One random place in four gets its meridian moved up to 23 hours. New step kinds cover three days from hourly records, and four years and ten years from daily records. Rounds go from 120 to 150, cycling over 50 places.

What the test pins down: every step equals the sum of its records' merged daylight. That includes light from before midnight, from a day two days off, and across the date line both ways. Long steps are zeroed only when truly dark.